The name field tests build, show and tear down the main window by hand. That repeats setup the shared form driver should own, so these tests can drift from the others. They should get a fresh, ready form for each test in the same way the other form tests do.

Right now `init` creates a `TForm1` with `new`, shows it and waits for it to become active. It then finds the `NameField` named "LEdit" with `findChild`, checks it with `QVERIFY` and gives it focus. `cleanup` deletes the window. Naming `TForm1` is the only reason `app/zorven.h` is included. The other form tests already reach controls through `form_driver` helpers. I want this file to get its window the same way rather than repeat the setup.

I will hold the form in a `std::optional` member. `emplace` in `init` builds it and `reset` in `cleanup` tears it down, so ownership is by value with no raw `delete`. Readiness becomes one `QVERIFY` on the fixture. The field comes from the fixture's typed `child` lookup by name.

The explicit null check on `m_field` goes away. I need to confirm the driver's lookup fails loudly on a missing child rather than handing back null. `m_field` dangles after `reset`, but `init` sets it again before every test, so that is fine.

Once `TForm1` is no longer named here, the zorven include can go. The existing tests should pass unchanged, with each one starting on a fresh form with focus in "LEdit".